The calendar service, which decides the meeting in progress and the next one, is only checked against fake stores. Nothing verifies it end to end against a real calendar server merged with the file-based calendars. I want coverage showing that, with a live server, the service picks the right current and next meetings and skips cancelled and declined ones. It should also pick up an event added on the server promptly, stop counting a muted server calendar while still listing it, and keep working from the files when the server goes away.

The server-backed tests exercise `EdsCalendarStore` and `MergedCalendarStore` directly. They fetch events, check that `CalendarStore::changed` fires when the server gains an event, and check that the files keep answering after `server->stop()`. Nothing drives `CalendarService` over these stores. Yet the service is what the user sees: `currentEvent()`, `nextEvent()` and `allCalendars()` depend on filtering, muting, refresh timing and the merged identifiers all working together with real store behaviour. A regression in how the service reacts to `changed`, or in how it handles a store that stops answering, would slip past the existing suite.

I'll add one test that builds the full stack. It uses an `EdsCalendarStore` on the fixture's server and a `FakeCalendarStore` holding one files calendar "home" with an event 50 minutes out. Both are merged, and a `CalendarService` runs on a `FakeClock` pinned to `server->now`, with `configure(true, {})` so nothing is muted. The server fixture already seeds a Standup in progress on the "Rushes" calendar with a Meet link, a cancelled "Dropped" at +20 minutes, a "Declined" at +25, and a later "Review". So the first assertion waits for `nextEvent()` to become Review. It fails with the actual title if it doesn't, which shows that the cancelled and declined entries were left out. Standup must be the current event, carrying its calendar title and join URL.

Next comes live following. Adding "Pickup" at 30–35 minutes puts it ahead of Review, and the service should show it within 2000 ms. That is well inside any periodic refresh, so it proves the store's change notification reaches the service. I time it with a `QElapsedTimer` as well as the `waitUntil` bound. Because Pickup now belongs to this test, I'm moving the store-level watching test to a different event, "Wrap party", five days ahead. The two tests then don't share a name and cover different distances into the future. The store test only checks `changed` and the fetch, so the wider window should still be fetched, though I need to confirm the store's fetch range reaches five days.

Muting is the third step. Configuring with the server calendar's merged id, `MergedCalendarStore::serverId(kCalendar)`, should drop every server event. The files' meeting becomes next and nothing is current. The muted calendar must still appear in `allCalendars()`, because the settings UI needs it listed so the user can unmute it.

I'll also extend the server-stopping test. Before the stop, a service over the merged store must reach a current event. After the stop I call `refreshEvents()`. Within `EdsCalendarStore::answerTimeoutMs() + 1000` the service should settle on no current event and "From files" as next. This pins down that a silent server costs at most one answer timeout and never wedges the service or leaves stale server meetings on screen.

Supporting pieces: the test file needs the `calendarservice.h` include. `waitUntil` and `filesEvent` must exist as helpers here or in the fakes, and I need to check that. `UpcomingEvent` must expose `title`, `calendarTitle` and `joinURL` as used. Nothing in the production code should need to change for this. If any assertion fails, it points at a real gap in the service rather than in the test.